The bad-usage test in the CLI settings tests packs its argument cases two per line. That makes the table hard to scan. It also makes adding or removing a case awkward, and diffs noisy. Each case should sit on its own line without changing what is tested.

In the BadUsageExitsWithTwo test, the `cases` array of argument vectors is laid out in two columns. Pairs like the `--pitch 0` and `--pitch -5` cases share a line, padded with spaces so they line up. The last entry, the empty `{}`, already stands alone. This mixed layout means that touching one case can force re-aligning its neighbour, and a reader has to scan sideways to count entries.

I am putting each vector on its own line, keeping the same order and the same entries, including the trailing empty case and its trailing comma. The loop over `cases` and its assertions stay as they are, so the test's behaviour does not change. I am only reformatting rather than regrouping the cases by option, because reordering would muddy the review. The formatter configuration may have been what packed these lines, so it probably needs a look to keep it from re-packing them.